The database session layer is written for SQLite only. It picks BEGIN IMMEDIATE or DEFERRED itself, asks the connection whether a statement writes, turns busy errors in read sessions into the read-session busy error, syncs the encrypted SQLite file on commit, and gets inserted ids from the connection's last insert row id. None of this fits PostgreSQL, which central mode needs to run on. A PostgreSQL transaction also refuses all further statements once one has failed. The session should work on both engines, with SQLite behaving as it does today. Callers need a way to get a new row's id that does not depend on the engine.

Today `Session::connection_for` decides the transaction mode. It is immediate if the intent is `Intent::kWrite` or the first statement writes according to `statement_writes`. It calls `begin(TransactionMode)` and records `began_deferred_`. `run` then catches `DatabaseError` and, for a kBusy in a deferred read session whose statement writes, rethrows it as `kBusyInReadSession`. `commit` calls `sync_encrypted_sqlite()`. `last_insert_id` reads the connection's rowid. All of these assume SQLite's locking model and file, so the session cannot sit on top of a PostgreSQL connection.

My plan is to push the SQLite-specific decisions down into `SqliteConnection`. The connection gets `begin(intent, first_statement)` and decides IMMEDIATE versus DEFERRED itself. It keeps its own `began_deferred_` and converts the busy error in `execute` and `query` through a small `rethrow_busy`. It also calls `sync_encrypted_sqlite` after a successful commit. The session then only tracks `in_transaction_`, `aborted_` and savepoints, and no longer includes the encrypted SQLite header. One alternative is to keep the branching in the session keyed on the dialect, but that leaves `statement_writes` on the general interface, and it has no PostgreSQL meaning. Moving the busy conversion into the connection also keeps the exact condition it had: busy, deferred, still in a transaction, and the statement writes.

For inserted ids I replace `last_insert_id` with `insert_returning_id`. It appends " RETURNING id" and reads the value through `scalar_int`. Both SQLite (3.35 and later) and PostgreSQL accept this. If no row comes back it throws kMisuse, which covers an INSERT that inserted no row. Every caller of `last_insert_id` needs a look and a rewrite, and every table used with it must have a column named `id`.

`after_failure` gains a second case. The connection may still be in a transaction but `transaction_failed()`, which is PostgreSQL's aborted state. If no savepoint is open, the session marks itself aborted. If a savepoint exists, rolling back to it is still allowed, so I leave `aborted_` unset. SQLite reports `transaction_failed()` as false, so its behaviour is unchanged. Tests should cover these cases:
- a read session whose write hits a lock still gets "database_busy_in_read_session" on SQLite;
- encrypted databases are still written back after commit;
- `insert_returning_id` returns the inserted id;
- after a failed statement on PostgreSQL, the session refuses work until rollback, unless a savepoint is open.